The upload manager works out which hash algorithms to compute by reading the control's HashAlgorithm property as text and parsing it itself. That duplicates knowledge the control already has about this property. Any host of the upload code, including one with no browser, has to supply the setting as text only for it to be parsed again, and two parsers can disagree on case, unknown names or order. The upload code should use the algorithm list exactly as the control holds it, so the setting behaves the same in every host. The file also needs reflowing to the project's line-length style.

Today `ReadPrepareSettings` fills `settings.hashAlgorithms` by calling `ParseHashAlgorithms` on `control_.GetTextProperty(u"HashAlgorithm")`. That parser lives with `ItemHolder`. It splits the text on ';', upper-cases lowercase ASCII letters in each piece, and compares the piece against `HashAlgorithmName` for Md2, Md5 and Sha1. Matches are kept in the order given and anything else is dropped. So the upload side has its own reading of a property that belongs to the control.

That is the cause of the trouble. The meaning of HashAlgorithm is defined twice, once wherever the control accepts and stores the property and once here. A host that has no natural text form, such as a headless command-line host, would have to turn its list back into "MD5;SHA" only for the manager to take it apart again. The cleaner boundary is for `UploadControl` to hand over the algorithms directly. I'll add a pure virtual `GetHashAlgorithms()` returning `std::vector<crypto::HashAlgorithm>`, with a comment saying it gives the known algorithms in the order given. The manager then assigns `control_.GetHashAlgorithms()` and has no parsing of its own.

The code points to an alternative: keep `ParseHashAlgorithms` as a shared utility and let every host keep returning text. I'm rejecting it because it keeps a text round-trip at the interface and leaves the rule split between two places. Once nothing in the upload path calls the parser, I'll delete both its declaration and its definition rather than leave a second, drifting copy. `HashAlgorithmName` stays, since it still names the HashCode fields. The header holding `UploadControl` will need `<vector>` and the Hasher header for `crypto::HashAlgorithm`.

Each implementation of `UploadControl` now has to override the new method: the control-backed one and the headless host. The control side must keep the old semantics, or the behaviour will shift quietly. Those semantics are case-insensitive matching of "MD2", "MD5" and "SHA", unknown pieces dropped, order kept, and an empty string giving an empty list. One detail of the old parser needs a look: it pushes a repeated name twice, so "MD5;MD5" yields two entries. I need to check whether the control's stored form does the same, and whether anything downstream cares. I also need to confirm where the control currently validates the property, since that is probably the right place to build the list.

Most of the other edits in this file are mechanical. Several lines get reflowed: `ScalePosition`, `Initialize` and `CheckAbort` become multi-line bodies, and the long calls to `PostProgress`, `AddStream` and `CountPackages` are rewrapped. A few lines that were wrapped early, like the `count` in `OnPackageSent` and the thumbnail `AddStream` call, are joined back up. None of this changes behaviour, and I'll keep it apart from the functional edit when reviewing.

For tests, I want a fake `UploadControl` that returns a fixed list, for example Sha1 then Md5. The test should assert that the prepare settings carry exactly that list, in that order, without the text property being consulted. On the control side, setting HashAlgorithm to a mixed-case value with an unknown name, such as "md5;foo;SHA", should produce Md5 then Sha1. An empty value should produce no algorithms. Those cases pin down the behaviour the removed parser used to guarantee.